When the scan command reads a receipt photo, store and item names come out as the recogniser spelled them, and no item gets a category. Users have to fix names and categories by hand even when those items already appear in their earlier receipt text. Scanning should reuse the user's own spellings and most recent categories.

Today readReceiptImage in this header takes only the path and a TextRecognizer. It scales the recognised boxes and hands the page to readReceiptLayout. That function works from the page alone, so it has nothing from the user's past receipts to match names against. To bring that knowledge in, I want both functions to accept an optional pointer to a Vocabulary that the caller builds from a parsed receipt text. The parameter defaults to nullptr, so existing callers and tests keep compiling and behave as before. A pointer suits this better than a reference, because the scan command only has a vocabulary when --text is given.

readReceiptLayout should apply the known names before makeTextsSafe runs, so the reused spellings still get made safe. An item the vocabulary doesn't recognise keeps its recognised name and gets no category. The header has to include Vocabulary.h. The CLI needs to parse the text file and pass the vocabulary through. The test should show that a known item picks up its category from the text and an unknown item stays without one.